A connection component today has no way to run an SQL statement against the tables in its folder. CloseCachedStatements exists, but it does nothing, because no statements are ever cached. The engine now accepts SQL with numbered parameters and can return result-set cursors. The connection should be able to run such a statement, connecting first if it is not connected. It should return either a cursor or the number of changed rows. It should also be able to keep prepared statements for reuse until they are explicitly released, so repeated queries do not re-prepare each time.

Right now TKdsConnection::CloseCachedStatements is an empty stub. Its comment says the SQL component caches statements, and a connection with no queries holds none. Nothing on the connection runs SQL. I want to put a statement-execution entry point on the connection itself and have it own the cache, rather than waiting for a separate query component. The cache is a vector of TStmtInfo, which probably comes from kdssql.h, so I include that header. Using a vector instead of a map keeps statements in order of first use, and CachedStatements() can expose them read-only. Lookup ignores letter case, so two texts that differ only in case share one prepared statement.

The method's shape follows the engine calls. Parameters are bound by number, and only when at least one is given. Otherwise the text runs as it is. When a cursor place is passed, the result set's handle goes there and the return value is 0. Without one, the return is the changed-row count, or -1 for a query. If keep is false, the statement is closed when the call ends. The stub's body still has to go from the implementation file. The real CloseCachedStatements must be called from Commit, Rollback and Disconnect, which I still need to check and wire up. Tests should pin down several things. First, a second call with different-case text reuses the cached entry. Second, an uncached statement leaves the cache empty. Third, Disconnect empties the cache. Finally, the return values should cover a query with a cursor, an update, and calling on an unconnected component.